When an NEC pattern file gives the same direction more than once, the reader keeps every copy of the gain until the pattern is known to be whole, and only then lets the last copy win. A file that repeats a few directions many times therefore uses memory in proportion to its data lines rather than to the number of distinct directions. The reader should hold at most one gain per direction, still count each direction once toward completeness, and still let the last gain given for a direction count.

Today read_nec_pattern gathers every data line into entries as a pair of direction and a view of the gain text. It uses a vector of bools, direction_seen, sized 181 * phi_count, only so that given goes up once per distinct direction. Once the pattern is found whole, meaning a full sphere or a hemisphere with max_theta at most 90, it fills pattern.gains in entry order, so a repeated direction ends up with its last gain. The output is correct, but entries grows with every line. A large input that names the same direction over and over keeps all of those entries alive even though only the last one is used.

I want to replace the bool vector with an index vector, entry_of, of the same size, filled with -1. The first time a direction appears it gets a new entry and given goes up. Later appearances overwrite that entry's gain view in place. This keeps "the last one given counts", which I move into a comment at the point of overwriting, and the final fill loop stays as it is. The alternative would be to write straight into a gains array sized for the whole sphere, but the existing comment says a file with a few data lines should cost only a few entries, so I keep entries sparse and let the index table cost one int32_t per possible direction. int32_t is enough, since entries can never exceed 181 * phi_count. It needs <cstdint>.

A test should feed a complete pattern where some directions appear more than once with different gains and check that the last gain wins. It should also check that repeats do not push given to sphere or hemisphere when real directions are missing, so that input is still reported as incomplete.